The per-4x4-block motion stores (motion vectors and similar int arrays indexed a[column][row][component]) are read many times per block. Every access currently goes through nested row tables, and a macroblock's neighbouring blocks are not adjacent in memory. That is slow on the decoder's hottest paths. The int three-index arrays should be one contiguous zero-filled block that keeps the existing a[column][row][component] indexing, so the callers keep working. Reallocating to a new size must start from zeros, and freeing must leave the array empty. The memory tests need to cover this layout.

Today the three-index arrays are a vector of two-dimensional frames. Each a[f][r][c] loads a frame and then a row pointer before it reaches the element. The motion vectors of the four blocks in one macroblock row sit in separate places. The loops in init and skipped-P motion write mv[x + i + 4][y + j][0] one element at a time. The reconstruction code reads the same stores many times per block. I want the int case specialised to one block laid out [row][column][component]. Then a[column][row] is a multiply and an add, and a row's columns lie side by side. That lets hot loops take Row(y) and step by Cols().

I prefer specialising Array3D<int> over changing the generic template. The other element types keep their per-frame Array2D storage, which other code probably depends on. Callers that only use a[f][r][c] need no edits. The specialisation has to keep Frames(), HasFrames(), Reset() and Clear() so dec_get_mem3Dint and dec_free_mem3Dint still work. Before relying on that, I still need to check the other uses of Array3D<int> for per-frame methods such as handing out a frame as an Array2D.

There are a few edge cases. Sizes with a single row or a single frame must still index correctly. A Reset to a different size must not keep old values, and assign handles both the clearing and the zero fill. Clear should release the memory and zero the dimensions so that HasFrames() returns false. The index arithmetic uses ptrdiff_t, so large strides do not overflow int.

The test should check several shapes: the realistic 92×72×3 and 92×36×2, plus degenerate 5×1×2 and 1×7×3. For each shape it checks that every element starts at zero. It checks that &a[f][r][c] equals Row(r) + f*cols + c, which pins down the layout the hot loops rely on. It writes random values, then reads them back through a const reference and compares them with a nested std::vector reference, so no two elements share memory. It then reallocates with one more row and checks that every element is zero. Finally it frees the array and checks that it has no frames.